The tests that run the converter as a separate program each carry their own copy of the code that starts it, catches its output and waits for it. The import test has a cut-down copy with no deadline, no way to choose where standard output goes, and always the C locale. Another test file has a fuller copy with those features. The two copies have already drifted apart. Fixes end up in only one place, and the import tests cannot use the deadline or output options. All tests that run the converter should share one way of doing it.

The import test declares its own RunResult with just status, out and err. It also has a private ReadText and a RunConvert. That RunConvert spawns PIXOLO_CONVERT_PATH in the temporary folder with posix_spawn and sends stdout and stderr to ".stdout" and ".stderr" in that folder. It waits with a blocking waitpid that retries on EINTR, reads both files and deletes them. Another test file has a richer copy of the same helper. Its version adds a timedOut flag, an OutLines() splitter and an Output choice: caught, /dev/full, or closed. It also takes a deadline, which defaults to sixty seconds, after which the child is killed, and a locale argument. The duplication exists only because each test grew its own helper.

I'll move the fuller version into a shared support unit under tests/support and have both tests include convert_program.h. It goes into pixolo::test, alongside ReadText and ProgramEnvironment, so the test files only need using-declarations. I'm keeping the richer signature with defaults, not the minimal one. That way the import test's existing two-argument calls still compile, and it gets a deadline it lacked before. One behaviour does change: a hung conversion now gets killed and marked timedOut instead of blocking the test run forever. Choosing the C locale stays the default behaviour through the locale parameter.

After the move, the import test drops its POSIX headers and <fstream>, since none of the process code lives there any more. I should check that nothing else in that file still relies on them, and that <sstream> is still needed. The other test loses its copies of RunResult, Output, ReadText and RunConvert and picks up Output, ReadText, RunConvert and RunResult by using-declarations. The new source file has to be added to the test build with PIXOLO_CONVERT_PATH defined for it. Before, that macro probably only reached the individual test targets. The benchmark is moving to its own program runner and scratch-folder helper at the same time, so it should not come to depend on test-only code by accident.

No new test is needed. The existing import and conversion tests should pass unchanged on the shared helper. Their checks on status, out and err pin down that the exit status and the captured text behave as before.